The window-resolution view test spells out the whole keyboard-tab check inline: at least one stop, every stop visible, reading order from the topmost stop. Other window tests need the same check. It should live once in the shared test helpers so every window is judged alike.

Today TabFollowsTheReadingOrderWithNoInvisibleStops does the check inline. It walks the window with tabWalk and asserts the walk is not empty. It expects showsFocus on every stop, naming the stop on failure. Then it rotates the list so the stop with the smallest y, mapped into the window, comes first, and expects readingOrderFaults to be empty. None of this is specific to the resolution view. Copying it into more tests would let the copies drift, for example over where the round starts.

I'll move the body into a helper, expectTabInReadingOrder(QWidget *window), next to tabWalk, showsFocus and readingOrderFaults. It will take the window as a parameter in place of view()->window(). That helper file then needs gtest and algorithm included, and its header needs a comment stating the contract. One caveat: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Nothing follows the call in this test, so the behaviour stays the same. The test itself reduces to the existing restore step and null check, followed by the call.